DegToStr gives no defined text for finite angles too large to split normally, around 1e305 degrees and beyond. Such values can come from damaged data. Each degree, minute and second field should be a well-defined number, so the output is predictable in every format.

For ordinary angles the formatter splits the degrees into whole degrees, minutes and seconds. Non-finite inputs already come out as "inf". For huge finite angles the split probably fails in two ways. Converting a value far beyond the integer range to an integer is undefined. Also, the product of the angle and 60 or 3600 overflows to infinity: past about 5e304 degrees for seconds, and past about 3e306 for minutes. Any subtraction of whole parts then yields NaN or garbage.

I want each field taken from its own product with a remainder. Degrees become fmod(angle, 360), minutes fmod(angle·60, 60), seconds fmod(angle·3600, 60). A product that has become infinite gives a field of 0. The sign is written in front, and the digits come from the magnitude. I prefer this to clamping the angle, or to printing "inf" for a finite value, because each field still means something exact. The rounding carry, where seconds round up to 60, still has to behave the same for normal angles.

The test should pin values that Python's IEEE doubles give through math.fmod. 1e305 should print as "280:12:00", and as "280°12.0" in the decimal-minutes format. -3e306, whose minute product is infinite, should print as "-160:00:00".